The helpers that join a vector's formatted values with commas, and a record's items with semicolons, build a throwaway string for every element before appending it. The output must stay exactly the same, but without that per-element temporary, since these joins may run often in fuzzing.

Right now the vector overload of fmt and Record::text each build every piece as `(i ? "," : "") + fmt(v[i])` or `(i ? ";" : "") + items[i]`. The separator is a `const char*`, so the `+` creates a new std::string holding the separator and the element. That string is then appended to `s` and thrown away. For Record::text this also copies each item once more than needed. The result is correct, but it costs an allocation and a copy per element, and linters tend to flag this kind of concatenation.

The simplest fix is to split each step in two: append the separator character when `i` is nonzero, then append the element directly. I keep the loop and the separators as they are rather than reaching for a stream or a join utility, so the output cannot change in any way. Edge cases stay the same: an empty vector still gives an empty string, and one element gives no separator. A test should check that an empty, a single and a multi-element vector, and a multi-item Record, produce the same strings as before.